The collective helpers can give every process the worst code, a broadcast, and the minimum and maximum, but not a sum. Callers need an element-wise, in-place sum of doubles in which every process ends with the same total. Counts and reported figures depend on it, and the test should cover it.

The collective test already checks that every process learns the extremes through all_reduce_min and all_reduce_max, and that broadcast_from_process_zero carries process zero's values to the rest. The collective header now declares all_reduce_sum, which takes a span of doubles and sums it in place, so this test should pin that down as well. The header comment says MPI chooses the order in which the values are added, so the function is meant for exact sums such as counts, or for values that are only reported.

In the test I give each process the vector {1.0, rank}. After the call every process should hold {last + 1.0, last(last+1)/2}, where last is the highest rank. The first element counts the processes and the second is the sum of the ranks. Both are small integers held exactly in doubles, so EXPECT_EQ on the vectors is fine and no tolerance is needed. The check also covers the one-process case, where last is 0.